Several test, benchmark and fuzz sources are not laid out the way the project's formatter would lay them out. Running the formatter on them rewraps lines such as the `kRest` catalogue constant and the "an index the log never had" case in the log table test. That noise turns up in unrelated reviews and would fail a format check. The files should be brought to formatter-clean layout with no change in behaviour.

In the log table test, `kRest` is built from two adjacent string literals. The first literal sits on the declaration line and the second is aligned under it, which is not where the formatter puts continuation lines. The "an index the log never had" entry in the catalogue cases also breaks inside the concatenation, after `kRest +`, with the tail hanging at a deep indent. The formatter prefers to break after `=` or after the name string and keep the whole concatenation on one line when it fits. The same kind of drift shows up in the other test, benchmark and fuzz sources: a switch with statements on the `case` lines, a ternary and a `&&` chain with hand-aligned continuations, and call arguments wrapped differently from the formatter's choice.

I'm reflowing only whitespace and line breaks and leaving every token alone. I'm not reworking the strings or the test cases. The literals must keep their exact bytes, including the tabs, semicolons, trailing newlines and the explicit length on the NUL-containing band case, so that each case still feeds the same catalogue text. Adjacent literals still concatenate the same way after rewrapping. No new test is needed: the existing catalogue cases keep passing unchanged, and a clean formatter run over these files is the check that matters.